The main window has no way to take back an edit. Changing a channel value, reading from the radio or loading data cannot be reversed except by reopening the file. There is also no way to bring a channel plan in from, or send one out to, a JSON or CSV file from the File menu. I want Undo and Redo in the Edit menu with their usual shortcuts, and Import… and Export… in the File menu. All of these need proper English and Chinese wording, including the dialog titles, file filters and result messages. This lets users recover from mistakes and move channel lists between tools.

Today the menu table in MainWindowTexts::Menu lists File items running from Save and Save As straight through a separator to Print. Under Edit, Channel Information comes first. Nothing there covers undo, redo, import or export. The Text(Id, english) switch has cases only up to the tree labels such as TreeTune. So any new command in the shell has no caption, no title and no message in either language. The main window builds its actions from this table by key, so a command without an entry here has no action at all.

Most of the wiring happens elsewhere: a history object reset on New, Open and start-up, page edits recorded as steps, and an exchange report dialog. This file only needs to supply the words. I add MenuImport and MenuExport with "&Import…" and "E&xport…" plus a separator before Print. I add MenuUndo and MenuRedo at the top of Edit, with Ctrl+Z and Ctrl+Y, followed by a separator. The Chinese captions follow the existing pattern, with the accelerator in parentheses. Redo also needs Ctrl+Shift+Z. The table holds one shortcut string per entry, so the main window sets the second sequence itself rather than me changing the table format.

The Undo and Redo captions should name the step they act on, as in "&Undo Rx Frequency of channel 3". A fixed menu string cannot do that, so I add StepCaption(redo, step, english). The step name may contain an ampersand, perhaps from a channel name, and Qt would take that as an accelerator marker. I therefore double every '&' before using the name. When there is no step, the caption falls back to the plain "&Undo" / "&Redo" or "撤销(&U)" / "重做(&R)", matching the menu table. English puts the accelerator on the verb. Chinese appends "(&U)" or "(&R)" after the name, as the other Chinese captions do.

The Id enum gains entries for everything else the import and export flow shows. These are the dialog titles and four file filters: a combined one for opening, JSON of every value, channel-plan CSV and common radio CSV. There are also two step names, ReadStep and ImportStep with a %1 for the file. The report summaries mostly use placeholders too: ImportedValues, ImportedChannels with three arguments, NotImported and Exported, while ExportFailed and CannotRead are plain text. Finally there is Close for the report's OK button. Keeping the placeholders numbered and identical between languages matters, because callers fill them with QString::arg. A mismatch would show a raw %2 to users. The filters must keep the exact "(*.json *.csv)" pattern syntax, since Qt parses it out of the translated string.

I add the new ids at the end of the enum, so existing values keep their order. The switch still ends with the empty-string return, which any id without a case falls through to. Each new id needs its case here, or the window would show blank text.

Tests should check three things. Undo and Redo appear and become enabled after an edit, and the caption names the step. An import and an export each show the report with the right summary text. The ampersand escaping in StepCaption should be pinned, along with the empty-step fallback in both languages. It is also worth confirming that both redo shortcuts are bound and that the new File entries sit between Save As and Print.